The control window's class carries the player's whole menu bar by hand. That covers the File, Extension, Settings and Help menus, and the run-time file-list, favourites, recent-files, arrangement, EQ and MIDI-port lists. It also holds all the file, list, shell and setting handlers behind those menus. So the window has two jobs, the front panel and the command menus, and it is hard to read, change or test either one alone. The front panel should keep only the panel. The menus should stay exactly as they are to users: the same captions, control names, check marks and behaviour.

Today ControlWindow builds and owns the whole menu bar itself. BuildMenus fans out into BuildFileMenu, BuildExtensionMenu, BuildSettingsMenu and BuildHelpMenu, all built from the helpers AddAction, AddToggle and AddChoice. It keeps raw pointers to seven menus and three vectors of run-time items. It rebuilds the file list, favourites, recent list and shaping menus on demand, and it carries ten handlers: OnFileOpen, OnFolderOpen, OnListSave, OnSaveAsSmf, OnFavoriteAdd, OnPortChosen, the three shell openers, and ChangeSetting. Only a few of the window's members are the panel itself, meaning the buttons, knob, readouts and labels.

This needs splitting because the menus have their own life. They depend on settings, the favourites store, the session's play list and the desktop, none of which the panel needs. Keeping both in one class means every menu change touches the window header. It also pulls QActionGroup and std::vector into the header for no panel reason.

I'll move the menus into their own class, ControlMenus, in a separate header and source. The window owns it through a std::unique_ptr, so the window header only needs the control_menus.h include and <memory>. The menu content becomes a table of MenuEntry records (Sub, Act, Toggle, Choice, Separator) keyed by MenuId, instead of a sequence of imperative calls. A table makes the captions and object names reviewable in one place and lets a test enumerate them. The other way would be to keep the Build* functions as they are and just move them. That moves the bulk but keeps the same hand-written shape, and the toggle and choice wiring would still be repeated per entry.

The window keeps the surface other code uses. Action(name) still looks entries up by object name, since control names like "BltOff", "Repeat2", "MIDIPortNum0" and "FileList3" are what callers rely on. FileMenu() stays because the tray icon opens it on right click, and it now forwards to menus_->Menu(MenuId::kFile). FileListMenu() goes away, and so does SyncMenusWithSettings. Whoever called them, probably the application after the settings dialog applies, will need to call into ControlMenus or something else instead; I have to check every caller. RunPendingEvents becomes a free function in this header so that the menus code can use it too, letting pending window events run without taking new clicks re-entrantly.

There are some edge cases to watch. Rebuilding a list menu from one of its own items must not delete the QAction whose triggered signal is still running. So old items get their object names cleared and are removed from the menu right away, but they are freed with deleteLater. Clearing the name also keeps Action() from finding a stale "FileList3". Dialogs opened from the menus must hold off outside requests, so each one runs inside a scope that brackets it with BeginModal and EndModal on the hooks. Messages raised by file operations must still appear as the window's message boxes.

Tests should pin the full set of object names and captions per menu, compared against what the old builder produced. They should check that toggles mirror their SettingsValues fields after settings change, that choice groups are exclusive, and that the file-list, favourites and recent menus rebuild with correctly numbered names. Triggering a list item that causes its own menu to rebuild must not crash. FileMenu() must still return the File menu for the tray.